The log pipe is moving off spdlog's async logger onto its own queue, so the rolling file sink no longer needs the tag smuggled in front of each message. Used directly under an ordinary spdlog logger, the sink should take the logger's name as the line's tag, write lines like "[WARNING] [MQTTService] Connected to broker.", and hold lines until a flush. The constructor's extra pointer argument, passed as null before the retry interval, should go away so that callers pass the interval right after the file count.

Today the sink's tests check a packing scheme. PackEntry puts a tag in front of the message in a buffer, and UnpackEntry splits it back out. UnpackEntry reports failure on a too-short input such as "ab" and hands the whole input back as the message. That scheme existed because the tag had to cross spdlog's async queue inside the message text. The pipe now keeps its own batch of entries, with the tag stored beside each one and a render function for deferred formatting, so the scheme loses its reason to exist. The sink should take its tag from where spdlog already carries it, the logger's name. That removes a round trip and a failure case that only a malformed buffer could reach.

The constructor also takes a pointer argument that the test passes as nullptr, just before the retry interval. It is probably the hook for the old flush-signal sink, which the pipe no longer has. I'll drop it, so a call becomes folder, module, size limit, file count and an optional interval. Every other place that builds the sink with that null argument still needs a look.

The replacement test runs the sink inside a plain spdlog::logger named "MQTTService" at debug level and logs two lines. The first is a warning with a format argument, which checks that the formatted payload is used and not the raw pattern. The second is a debug line. Before flush, the first file must still be empty, because the sink gathers lines and does not write each one straight away. After flush there must be exactly two lines, in order. Each must end in the level name, then the bracketed logger name, then the text. I compare only the line endings, so the timestamp and thread fields at the front stay free.

The failed-write test keeps its behaviour. The first file is a symlink to /dev/full, writes fall back to stderr, and there is no retry before the 200 ms interval. Only its constructor call changes. The test file also needs the spdlog logger header for the new test.